The contract test about paths the ANSI code page cannot express shows only part of the risk. It converts a path with "ō" (as in "Creō") to ANSI and checks that default conversion turns it into "Creo", which names a different install's file. The real directory is never created, and only a read-only binary open is tried. I want the test to build the real directory with its own file, and to size the conversion the way the product does. It should try text-read, binary-read and append opens, then confirm that neither file's contents changed. This matters because a silent best-fit match can read or write another install's data.

Right now the test creates "Creo\protk.dat" holding "another install's" content and nothing at the real "Creō" location. It then calls WideCharToMultiByte with an output buffer the size of the wide string's character count and opens the result with "rb" only. That shows the flags-0 conversion opens the look-alike file and the no-best-fit conversion ("Cre?") fails. But it never proves the real file exists alongside the wrong one. It assumes the ANSI byte count equals the character count. It also says nothing about text mode or append mode, which the product probably uses as well.

I will create the "Cre\u014D" directory and write "its own" into `path`. Then I will convert the way the product does: first a WideCharToMultiByte call with a null buffer to get the byte count, then the real call with that size. I will assert the byte count equals the character count for each flag setting, so a code page that breaks this assumption fails loudly instead of quietly shortening the string. Then I loop over "rt", "rb" and "at". For the best-fit case I skip append, since it would write into the other install's file and spoil the check. For WC_NO_BEST_FIT_CHARS every mode must fail, including append. A "?" in the name should stop creation, but the test needs to pin that down.

Finally I read both files back. "Creo\protk.dat" must still hold "another install's\r\n" and `path` must still hold "its own\r\n". That shows no mode quietly created or changed a file in either place. Each open failure message reports the flags and the mode so it is clear which combination broke.